Returning from a compiled function has become harder to follow and costs more than it should. In the shortening pass, a function's closing block-end and its last return event are folded into the RET instruction. As a result, every RET tests whether tracing is on, and its operands mean different things depending on what was folded in. I want RET to go back to simply ending the call with its value. A trace that starts partway through a run must still get the same return event and block end at a function's end as it does today.

Right now `shorten` looks for a STALE whose deopt has walk -4, meaning a function's end, that is directly followed by a RET returning a register. It sets the RET's x to the STALE's place and marks the STALE gone. If a RETEV for the same register comes just before, it also copies that RETEV's x, k and j into the RET's b, k and j and drops it. At run time RET then checks `trace::tracing` together with `k >= 0 || x >= 0`. It calls the out-of-line `return_event` and then `resume` for the STALE part, which can jump to `pending`. RETEV calls the same `return_event` helper. All of this exists only to save one or two dispatches at a function's end, and the price is a RET with overloaded fields and a possible pending exit in the middle of a return.

I'll delete the fusion loop from `shorten`, so the STALE and the RETEV stay as their own instructions. I'll take the tracing block out of RET and cut the opcode comment back to "the call ends with R[a]". With RET no longer calling `return_event`, RETEV is its only caller. I'll inline the body into the RETEV case using the local `K`, `f` and `R` instead of going through the `Act`. The work stays the same: place at x, give the name cell the top frame's context, emit `trace::return_` at the statement's code, then clear `rec.code` and `rec.lazy`. Keeping the helper as a cold function would also work, but a single call site doesn't justify it.

There are loose ends to check. Other passes, the disassembler or a verifier may read RET's b, k, j or x, or may assume a function-end STALE is missing before RET. I should also make sure nothing else sets those fields on RET, since RET will now ignore them. The `a == -2` loop-form early exit stays exactly as it is. The tests should start a trace during a native run and check that the return event at a function's last construct keeps the same position, name context and value. They should also check that the block end after it is still reported. Both the traced and untraced paths should return the same values.